The Draw3dRect corner-pixel test wraps two single-statement for loops in braces, which is inconsistent with the brace-free style used elsewhere in the code. I want those loops reformatted to match the rest of the codebase, with no change to what the test checks.

In the DeviceContext test Draw3dRectPutsCornerPixelsInTheBottomRightColour, two loops each hold a single EXPECT_EQ inside braces. One walks y from 0 through 3 and checks that column 0 is kWhite. The other walks y from 0 through 4 and checks that column 5 is 0. This is purely a style cleanup: I drop the braces and leave each loop body as a single statement. The bounds, the pixel coordinates and the streamed loop variable used for failure messages all stay exactly as they are.

An earlier loop over x in the same test also has braces. Its body holds two EXPECT_EQ statements, so it has to keep them, and I leave it alone. The one risk is the macro expansion of EXPECT_EQ with a trailing `<< y` when it sits unbraced under a for. GoogleTest macros are built to be used as single statements, so this is fine. The test's assertions do not change, and nothing else has to change with it.